The VMG editor has no way to read the parental management table (PTL_MAI). Callers cannot get its countries, pick one by name without regard to case, or read the level entries listed under that country. This matters because parental-lock settings per country have to be inspectable and checkable, just like language units already are.

VMGEditor already exposes PTL_MAI through GetPTL_MAI, and it has typed helpers for other children, such as GetLUArray and GetLanguageUnit. There is nothing that turns PTL_MAI into a typed two-level structure. That structure is a keyed list of countries, and each country holds an array of level records carrying PTL_ID_FLD_VMG. I mean to follow the existing pattern: a method that fills an EditorArray from the child via Fill, as the LU helpers appear to do. The element type is a small EditorArray<PTLLevelEditor> subclass whose class key is ParentalManagementTableEditorBase's. That keeps elements created through it as level entries, and nobody has to hand-build nested arrays of raw records.

The test should pin down several things. Counting countries gives 2. Find("fr") matches the "FR" key regardless of case. Indexing into France's levels gives 6. Positional access, At(0).At(0), gives the SU value 3. The inner array reports the ParentalManagementTable tag as its class key. A missing country throws "Named item (DE) not found in container". I still need to confirm that Fill handles nested EditorArray element types.